When a folder is packed into an archive and a temporary file of that archive sits in the folder but belongs to another user, the current user may be unable to open it. Today that file is not kept out. It is then treated as an ordinary source that cannot be read, and the run fails. Such files should be left untouched and simply never packed, whoever owns them.

Right now SweepTemporaryFiles opens each of the archive's temporary files for reading and takes its status through the open handle. If the open fails, or the status cannot be read, it just continues. The file is then missing from the returned list, so later packing sees it as a normal entry. Because this user cannot read it, the run fails with an unreadable source instead of skipping the file. The root cause is that I learn the status only after a successful open. So I'll take the status from the folder with StatusIn first, and skip anything that isn't a plain file. After that I try the open, the TryLock and the RemoveIn, and if any one of them fails the status goes into in_use. A locked file, one that can't be opened and one that can't be removed all end up excluded in the same way. I'll update the header comment to match.

The test should run as an unprivileged user. The tree holds a file named .B.LZH.777.tmp that only its owner can read or write. The run must succeed, the archive must list just TREE and TREE/a.txt, and the stale file must still exist afterwards.